The line-end counter has no test on blocks with many line ends. Its wide steps probably tally matches in per-byte counters, and if those are not added up before they pass a byte's range, long blocks of line ends would be miscounted. The existing random-block test probably never gets that far. We want a test that pins exact counts on such blocks.

TLineEnds::Count returns a TCount with the number of line ends and whether all of them were CR LF. The current test, CountAgreesWithFindOnRandomBlocks, only checks Count against Find. The wide steps probably keep a match tally in each byte lane, which wraps after 255. So the danger is a block dense enough with line ends to pass that before the tallies are folded into the total. Random blocks are probably too short or too sparse for this. I'd rather add a direct test with exact expected numbers than make the random test longer, because a wrap that is caught in time and one that is missed can look alike on mixed data.

The worst case is a block in which every byte matches. I use 9001 lone CRs, where the count must be 9001 and AllCrLf must be false; the odd length also brings in a tail after the wide steps. Then 5000 CR LF pairs, which must count as 5000 with AllCrLf true, so each pair counts once even across lane and step edges. Then 7000 LFs, which must count 7000 with TLineEnds(true) and 0 with TLineEnds(false). That proves the flag still decides whether a lone LF ends a line when the counts are large.